The test fixtures launch the built media generator by hand, each hard-coding its path under the build folder and assembling a raw argv. That breaks when the built programs cannot be run directly, for example in an emulated cross-build. I want every test to launch built programs the same way so these fixtures work in those builds too.

Today the MediaFolder fixture makes a temporary folder with mkdtemp. It then builds the path VARTOK_BINARY_DIR + "/bin/make_media" and a char* argv holding that path, the output folder "dir/data" and each name from media_model_pictures(). It hands these to posix_spawn and treats the folder as ready only when the child exits with status 0. Other test files repeat the same pattern, each with its own copy. That duplication is the real cause. None of these call sites knows how a built program has to be started, and the build has an emulated configuration where that probably differs. I will not patch each site. Instead I route them all through one shared helper in tests/fixtures/build_program.h that returns a Command exposing path() and argv().

For this fixture, the argument list becomes the picture names with the output folder inserted at the front, which keeps the order the tool expects. The Command must own its strings so that argv() stays valid through posix_spawn. The exit-status check and the cleanup path stay as they are. A test should confirm that the folder is still populated and dir_ is set after a successful run, in both native and emulated builds.